The main window wires the comparison window and the power curve window one by one: each has its own sync, present and formChanged, its own member and accessor, and its own menu check. Adding another analysis window means touching all of these. Analysis windows should instead be handled uniformly, so the main window serves any number of them.

Right now ComparisonWindow is a plain QWidget. It declares its own formChanged signal and present(), which does show, raise and activateWindow. MainWindow keeps an m_comparison pointer next to m_power, connects each one's formChanged by hand, syncs each in refresh, and picks one in chooseMenu by comparing captions. PowerWindow repeats the same pattern. I want a shared base, AnalysisView, that owns the formChanged signal, a single present(), a virtual sync() and open(), and access to the window's form state. ComparisonWindow then derives from it, overrides sync() and gives up its own present() and signal. MainWindow can keep a vector of views and loop over them.

A bare interface would still leave present() duplicated in each window, so I am putting it in the base. The form's visible becomes a call, and closing goes through close(). The comparison constructor and closeEvent need to change to match. PowerWindow now takes a PowerForm and a Host. A test should check that closing the comparison window clears visible and emits formChanged once. It should also check that choosing the comparison entry under "Analysis" opens it only when the form marks it visible.